Today the Recorder reads the monotonic clock on its own whenever no time is passed in. That ties recording to the real clock, so a program that brings each event's time with the event cannot record through it. The Recorder should take each time from its caller, and the caller should be able to say the clock could not be read. Timestamps must still never go backwards within a recording.

Recorder has two ways to start a recording and two ways to append a gesture line. One takes an int32_t nowMs from the caller. The other calls readClockMs, which asks monotonicMs() and falls back to m_lastNowMs when the clock fails. The program logic now reads no clock, and its events carry an optional time. So I want each method to take a single std::optional<int32_t> nowMs. The fallback moves into takeReading, which takes the caller's optional in place of monotonicMs().

Keeping the explicit int32_t overloads and unwrapping at the call site would spread the fallback across callers, so I leave it in the Recorder. Two subtle points follow. First, startRecording now goes through takeReading, so an empty start time repeats the last reading instead of writing a bogus value. Second, appendGestureLine has to stop being const because it updates m_lastNowMs. It must also take no reading when recordDown is false, which the old clock-reading overload already did. Callers of the removed overloads still need checking. Tests should cover: an empty reading at start, an empty reading mid-recording repeating the previous elapsed time, and a skipped line leaving the last reading unchanged.